The layer panel keeps its own record of which board is shown, which row is chosen, and the layer or maker rows the pictures and checks go with. The Qt and Windows panels each keep this record separately. Qt keys the choice on the first column's text; Windows keys it on the row's layer code or maker file. The two can drift apart, and neither can be tested without a window. I want that bookkeeping to live once in core code that both panels use, so they behave the same and the behaviour can be tested there, without visible changes.

Today the Qt TLayerPanel holds four members: boardFolder_, chosenCode_ as a QString, and optional copies of the last TLayerPreview and TMakerPreview. ShowPreview drops the maker preview, and ShowMakerPreview stores one. ShowBoard checks whether the folder differs. If it does, it clears the choice and tells the picture pane to forget, then stores the folder and a copy of the preview. ChoiceChanged records the chosen row's column-0 text. ChooseAgain finds that text again with findItems. AskForPictures picks between BoardViewRequestOfMakerRow and BoardViewRequestOf. ShowChecksWithTheBoards picks between MakerPanelChecks and PanelChecks. The Windows panel does the same work with its own RowKey and RowOfKey helpers, which read the key from the stored previews rather than from the displayed text.

The problem is duplication with a quiet difference. Qt trusts what the tree widget shows in column 0, while Windows trusts the preview data. If the displayed text ever stops matching the layer code or maker file, the two front ends re-select different rows after a refresh. None of this logic sits where a unit test can reach it.

I'll move the state into a core object, TPanelBoard, held as board_ in both panels. Its interface:
- ShowLayers forgets the maker rows.
- ShowMaker stores them.
- ShowFolder(folder, preview) stores both and reports whether the board changed, so the panel still calls pictures_->Forget itself.
- Choose(row) takes a row index, with -1 for none.
- ChosenRow gives the row that now carries the remembered key.
- Request(row) and Checks(boardChecks) make the choices between maker and layer functions.

Passing an index rather than text keeps the panels free of key logic. The object probably resolves the key from its stored rows, the way RowKey does now. That makes Qt follow the Windows rule, and I accept that. Leaving each panel with its own copy and only fixing Qt's key would keep two places to maintain. Pushing the state into the picture pane would mix two jobs.

Edge cases stay as they are. When the folder changes, ShowFolder must clear the chosen key as well as reporting the change, or the old layer would be chosen again on a new board. When the folder is the same, the choice must survive so ChooseAgain can find the layer again after a reload. ChosenRow returns -1 when nothing matches; Qt's topLevelItem gives null for an out-of-range index, so the existing early return still covers it. Qt's deferred "nothing chosen" check stays in the panel and now calls Choose(-1). AskForPictures keeps its open_ guard and still reads the selected row from the widget.

Other changes:
- Both headers gain the core/PanelBoard.h include.
- Both headers lose the four members, and the Windows header also loses RowKey and RowOfKey.
- The Windows panel mirrors the Qt edits.
- The new core source has to be added to the build. That still needs a look.

A core test should pin down the following:
- A chosen layer keeps its row across a same-folder preview.
- A new folder returns true and clears the choice.
- Under a maker, the key is the maker file, and ShowLayers returns to layer keys.
- Request and Checks match what BoardViewRequestOf, BoardViewRequestOfMakerRow, PanelChecks and MakerPanelChecks give for the same inputs.
- Choose(-1) gives ChosenRow -1.